When uninstall finds a copied file that the user has changed, it asks whether to remove it. Pressing Return on that question currently picks Yes and deletes the file, which may hold the user's own work, such as a method library. Return should keep the file instead.

The uninstall question about a changed file goes through ctx.Message with kBoxYesNoCancel | kIconQuestion. The header has constants only for the button sets, the icons and the answers. Nothing names a default button, so the box falls back to its first button, which is Yes. A careless Return therefore deletes a file the user may care about. Swapping the question's wording to make "keep" come first would confuse it. The better fix is to use the message box's own default-button field: 0x100 marks the second button, and 0xF00 is the mask for the whole field. I'll add these next to the existing flags, using the box's own numbers as the other constants do.

RemoveFile then passes kDefaultSecond. The scripted test UI needs a way to simulate pressing Return: it should list the buttons in display order and pick the one at the place the flags name. That place should be clamped for boxes with fewer buttons, and with no default named it gives the first button. The uninstall test should check the flags on the changed-file question and that Return leads to No.